focusctl prints text in many places: port lists, probe results, call reports, the demo tour, and usage and open errors. When that text holds non-ASCII characters, such as device descriptions or port names, it can come out garbled on a console. Every command should show the same text correctly on stdout and stderr.

Today each command writes with std::printf or std::fprintf straight to stdout or stderr. run_ports is one example: it prints the JSON line, the "no serial port found" message, and each port line with its details. Because the writes are spread out, nothing decides in one place how text reaches the console. Fixing the output at each call site would scatter the same fix across the ports, probe, reporter, demo and usage-error code. I'd rather add one printf-style helper in a new console_text.h that takes the stream first. Each call then becomes print_text(stdout or stderr, same format, same arguments).

Because the format strings and arguments stay exactly as they are, the change stays mechanical. Specifiers like %zu, %llu and %-42s must pass through the variadic helper unchanged. The existing std::fflush calls stay where they are, so output keeps its order between stdout and stderr. JSON lines should probably stay byte-identical when output is piped, so any special console handling should apply only to a real console. A test should pin down that redirected output of ports and of a usage error is unchanged, and that a port description with non-ASCII characters prints intact.